The next-wake lookup goes wrong around the autumn clock change. Recurring occurrences are compared with "now" and ordered as local-time text, so in the repeated hour an occurrence that has already passed can be taken as still ahead, and the daemon schedules a wake for a moment that is gone. The lookup also reads the clock on its own instead of using the time the rest of the pass works from. It treats a calendar database held by a writer as "no events", when it should say it could not tell. Next-wake answers should be correct across clock changes and consistent within a pass.

Today `findOneOffCandidate` already receives `now` from `getWakeUpDate`. `findRecurringCandidate` does not. Its four statements filter with `datetime('now','localtime') <= o_start_date` (or `o_end_date` while in an event) and order by that same local-time text. In the hour that the autumn change repeats, the text of an occurrence from the first pass through that hour is the same as, or later than, the text of a moment in the second pass. That lets a passed occurrence qualify, and it can sort ahead of a real later one. The recurring path also uses SQLite's idea of now, while the one-off path uses `time(nullptr)` read inside `getWakeUpDate`. Those are two clocks.

The fix is to compare instants. `occurrence_date+978307200` (plus `end_date-start_date` in an event) is already selected as column 1, so I filter on `%d <= ` that expression with the passed `now`, and order by `occurrence_date` or `occurrence_date+end_date-start_date`. The local-time text stays as column 0 only for logging and the plist. I could keep text ordering and patch the filter, but the ordering is wrong for the same reason, so both move to numbers. The occurrence check used for event detection gets the same treatment elsewhere.

`getWakeUpDate` takes a `time_t` from its caller instead of reading the clock, and passes it to both finders. The run control probably reads the clock once per pass and hands that same value to detection and next wake, so their callers need updating. That way an end that passes during a slow pass is still "ahead" for the next wake, which then lies in the past and triggers another pass straight away instead of being skipped.

Busy databases: both finders duplicate the prepare-and-log block. I fold it into one `prepare` helper that keeps each caller's "Error11…"/"Error22…" text, prints the message, and hands the prepare result to `calendarWasBusy`. After stepping I also pass the final step result to `calendarWasBusy`. It presumably sets `calendarBusy` when SQLite reports the database locked or busy; that still needs a look. `getWakeUpDate` then returns 0 while `calendarBusy` is set, so a partial answer from a locked database is not scheduled. The flag has to be cleared at the start of each pass.

Edge case: `columnSeconds` turns a moment outside the int32 range into 0. Before, the one-off path would then still write the text into the plist and print "Next wake1" with a time of 0. Because rows now come in instant order, a qualifying row that is out of range means every later row is too. So `beyondTheDaemonsRange` logs and breaks before anything is recorded, and the candidate stays empty. The check goes after the calendar match, so non-matching rows are still skipped normally.

Tests should set TZ to a zone with an autumn change, for example America/New_York. They should place a recurring occurrence in the first pass through the repeated hour and call `getWakeUpDate` with a moment in the second pass. It must not return that occurrence; it should return a later one if there is one. Ordering should favour the earlier instant even when its text is later. A locked calendar database should yield 0. An occurrence beyond int32 seconds should give no wake and leave the plist's found-text untouched. Existing tests that faked the clock need to pass explicit times instead.